When a parameter study runs many points, the key-figure table shows one row per calculation with only its name and figures. Nothing in the table says which parameter values a row came from or what state that point ended in, so the reader has to match rows against the study's settings by hand. The table should be able to start each row with a few text columns, such as a point's parameter values and its state, left-aligned like the name. The single-run output must stay exactly as it is today.

Today FormatKeyFigureTable builds one text column, "calculation", and then a numeric column for each key-figure template, plus a time column in "us" where the template has a TimeId. When it renders, the first column is padded left-aligned. Every later column is treated as a figure: it is right-aligned, and a trailing IncompleteMark is taken off and put back outside the padding. So any extra text column I put in front would be treated like a number, and that is the wrong alignment for parameter values and state words.

I'll add two parameters: leadIds, which are the headers of the leading columns, and leadCells, which hold each row's text. Both default to empty in the header, so the existing single-run callers don't change. The lead columns go in before "calculation". textColumns is leadIds.size() + 1, counting the lead columns and the name. In rendering, column 0 is still padded left as it is now, and any column below textColumns is also padded left and skips the mark handling. A parameter value that happens to end in "*" must not be read as incomplete. The row loop has to change from range-for to an index, so that I can look up leadCells[r]. A missing row or a short row fills with an empty string instead of reading past the end.

Tests should check that a table with no lead columns comes out byte-for-byte the same as before. They should check that lead columns appear first, left-aligned, with their headers, and that the rows line up. They should cover leadCells that is shorter than rows or has short inner vectors, and a lead cell ending in the mark character. The study code that calls this with point values still needs to be written or checked.